When oversampling is enabled but not in force, the engine keeps host timing aligned with two plain delays per channel. Each work block then copies every sample through the input delay's history and back, and does the same again on the output side. Those extra copies cost time on every block. The delays should work without them, while latency stays the same and the recovery from non-finite values still works.

Today inputDelay and outputDelay process up to kChunk samples at a time. For each chunk they copy the new samples into the window past kInputHistory or kStreamHistory, copy the samples from kDelay earlier back into the caller's buffer, and then advance inputStart or streamStart. runWorkBlock calls them on the in and result buffers whenever layout.oversampling is set but fat is zero. Each sample is therefore copied twice before the kernel and twice after it. I want callers to write straight into the history and read the delayed samples in place. The header gets slot and done accessors that wrap inputWindow/streamWindow plus the history offset, and the start advance.

I am keeping inputDelay and outputDelay as thin users of those same accessors, so both paths share one layout and cannot drift apart. The engine then points ChannelState::in and result into the slots. That means ChannelState must not be copyable.

There are two edge cases. A non-finite reset must not commit the slots, because bufferClear zeroes the work buffers and those become the output. A block of m samples also has to fit in one slot, which I still need to check against kChunk.

Tests should check that the delayed output matches the old copy path sample for sample across chunk boundaries, and that a reset leaves the delay state uncommitted.